The New Game dialog keeps its card-set and level combo boxes as public members bound through data exchange. Their state outlives the window that really owns them. Tests and callers should reach these controls only while the dialog's window exists. The card-set list should still read back in catalogue order.

Today CNewGameDlg holds m_comboCardSet and m_comboLevel as CComboBox members. DoDataExchange binds them to IDC_CARD_SET and IDC_LEVEL with DDX_Control. The test CardSetListIsInCatalogueOrder reads m_comboCardSet directly. The problem is that the member object stands apart from the real child window, so it can be touched when no window is behind it. The test dialog and the connect dialog move the same way, to accessors over GetDlgItemAs.

I mean to drop the members and their DDX_Control lines. In their place come CardSets() and Levels(), which look up the child by id and return a reference. The header comments will say these hold only while the dialog has its window. OnInitDialog and OnOK switch to the accessors. This test changes only how it reaches the combo: it reads CardSets().GetCount() and GetLBText inside the running dialog and still expects Cars, Cartoon, Flags, Erotic. m_nCardSet and m_nLevel stay the plain values that OK leaves behind.